Exporting a word list, whether the PSS export or the Anki export, must never overwrite the open word file itself. This holds when the target is given by the file's own name and when it is given through a symbolic link to it. Today a user can pick the word file as the export target and lose their words. The export should fail with a message and leave the file untouched.

The window test for exports of a missing file already checks that ankiExportTo reports one message and returns false when the target folder does not exist. I want that same test to cover a target that resolves to the word file. The cause is probably that the export paths write to whatever name they are given, without checking it against the loaded word file. Comparing the raw path strings is not enough, because a symlink such as link.csv pointing to word.csv would slip past. So the check should compare the resolved files, probably by filesystem equivalence, rather than their spellings. This also handles relative paths or different spellings of the same file.

The test reads word.csv first and creates link.csv as a symlink to it. It then tries pssExportTo onto word.csv directly and ankiExportTo through the link. It must pin down that both calls return false, that word.csv's contents are byte-identical afterwards, and that each refusal adds exactly one message, bringing the count to three. Both export functions need the guard. Which message text each refusal uses still needs a look so the two stay consistent.